Between quest levels the hero's control panel does nothing: it only logs a message, so the player cannot reach the monster shop to recruit an army. After a retry or a won round, the panel should open with the campaign shop on the right tab.

Right now YGameQuest::OnRetryLevel and OnNextRound call Host().OpenControlPanel(hero_) with only the hero. The host implementation ignores the argument and logs "Control panel", so the quest never shows the panel, let alone the campaign shop. I am widening the host interface to take a shop pointer and a starting tab. On retry the quest passes CampaignShop() and the army tab from the panel slots header, so the player can rebuild after a loss. On the next round it passes rewardTab_, probably so the tab matches whatever reward was just earned.

I prefer parameters over having the host fetch the shop itself, because the board screen also opens the panel and must pass a null shop with tab 0. The host should refuse non-hero records via dynamic_cast to YPlayerHero, since a monster's record has no spells or army. NullGameHost and the test FakeHost need the new signature. A test should check that each quest transition passes the campaign shop and the expected tab.